How a file's encoding is detected and decoded, and how its byte-order mark is written back, is worked out separately in several places: the editor's loader and save, the settings profile reader and writer, and the tags/accents tool. These copies can drift apart. One shared rule should decide the encoding, the decoded text and the leading mark everywhere, so that every part treats the same file the same way.

In the tool's `Transforme`, the page's encoding still comes from `DetecteEncodage`'s rule: valid UTF-8 after a byte-order mark, valid UTF-8, otherwise Windows-1252. The mark is then set by hand with `if (encodage == Encodage::Utf8Bom) resultat.marque = MarqueUtf8`. The editor save builds its mark with the same kind of ad hoc test, while `EcritProfil` copies the file's own leading bytes back, and all three now move to the shared file codec. So I swap the `Encodage.h` include for `CodecFichier.h` and assign `resultat.marque = MarqueDe(encodage)`. That way the mapping from encoding to leading bytes lives in one place. It should give the UTF-8 mark for `Utf8Bom` and nothing for the others, though I need to check that `MarqueDe` really returns empty for plain UTF-8 and Windows-1252, or plain pages would gain a mark.

I don't decode the page. Its mark-up is ASCII in both encodings, so I transform the bytes as they are and put the table in the page's encoding instead. The comment should say this and name `DecodeFichier` as the rule. A test should check three things: a page with a BOM keeps exactly one mark, plain UTF-8 and Windows-1252 pages get none, and a leading mark on a page that is not valid UTF-8 is treated the same as before.